The program-level dialog tests depend on a process-wide messages recorder that is swapped in and restored around each test. Because of this, the simplified dialog, the wind areas dialog, and the named-value helpers send their messages through hidden global state and not through the project they work on. The tests should give each dialog an explicit place to report to: its messages, the program state it changes, and its file dialogs. The tests should also pass the recorder directly to every named read and write. Then a test's messages belong only to that test, and tests stop depending on global swapping.

At present the Program fixture holds a ui::ScopedRecordingMessages. I assume it redirects the global messages sink while the fixture is alive. Calls such as data::SetNamedSingle, data::GetNamedSingle and data::SetNamedInteger take no message service and probably report through that global. SimplifiedDialog is built from the wind book alone, and WindAreasDialog is built the same way, so the dialogs also find their services and state implicitly.

The wider refactor makes message services explicit. The named-value helpers now take a message service argument. SimplifiedDialog takes the app state. WindAreasDialog takes a DesignHost. Other fixtures handle this by implementing wind::DesignHost with a services() method that returns the recorded messages, noStatus and cancelledFileDialogs, and a projectState() method that returns data::appState(). I could make the whole Program fixture derive from DesignHost. However, it already derives from testing::Test, so I will nest a small Host struct that holds a reference to the fixture's RecordingMessages and build it from that member. The messages member is declared before host, so the reference binds to an object that has already been constructed. File dialogs are cancelled because these tests never open a file.

Several call sites have to change. SetUp and number() pass the recorder. Each test passes the recorder to SetNamedInteger. Each test builds SimplifiedDialog with data::appState() and then calls dialog.form().setHost(&host) so the form reports through the fixture. WindAreasDialog receives host directly. TearDown already resets WindBook and ReportBook on the global state, and projectState() still points at that same global state, so the existing cleanup still covers it. The GeometryDialog, coefficient and report-layout fixtures have already had the same conversion, and anything else that still constructs ScopedRecordingMessages needs a look.

The tests should confirm that names, captions and rules are unchanged. They should also confirm that the define-areas flow stores values on OK and keeps the dialog open for a wrong area, with any warning landing in the fixture's own recorder rather than a global one. Reads that should stay quiet can pass a silent service, as the geometry test does with silentMessages, so that no stray record affects the counts.